A headless run over one supply stops cleanly on SIGINT or SIGTERM. It says which signal stopped it, keeps the points recorded so far and saves them as asked. A new headless mode is coming that drives several supplies at once as a bench, and it needs the same graceful stop. Today the signal plumbing sits privately inside the one-supply run, in file-level state. Any second run would have to copy it, and two copies would fight over the process's signal handlers. Both kinds of run should stop the same way and report the signal by name.

Today the HeadlessRun constructor creates a Unix socket pair and stores it in a file-static array, signalSockets. It installs a sigaction handler for SIGINT and SIGTERM that writes the signal number as one byte into one end. A QSocketNotifier on the other end calls signalled(). That slot reads the byte back and turns it into "SIGINT" or "SIGTERM" for the "Stopped by …" message. The destructor puts both signals back to SIG_DFL. All of it relies on process-global state owned by one class. The coming bench run, BenchRun, needs exactly the same behaviour, so the mechanism has to live somewhere both can use.

I'm moving it into a small QObject, StopSignals, held by value as a member. It emits stopRequested carrying the signal's name as a QString. HeadlessRun then only connects that signal to signalled(const QString&). It loses its csignal, sys/socket and unistd includes, the static array, the handler, the QSocketNotifier member and the hand-written destructor, which becomes defaulted. Installing and restoring the handlers becomes StopSignals' job, so the restore to SIG_DFL has to happen in its destructor. Otherwise a second run in the same process would inherit a dangling handler. I could instead copy the socket-pair code into BenchRun, which is what the current code invites. But both copies would overwrite each other's sigaction, so one shared helper is the right shape. Passing the name rather than the number also keeps signal constants out of the runs.

Some edge cases need care. If the socket pair can't be made, the current code silently skips signal handling, and StopSignals should degrade the same way rather than fail the run. Two StopSignals alive at once, say a test building both kinds of run, would share the global handler. The helper probably needs either a single write end or a guard, and I still need to check that. The recording and save path after the message stays untouched.

The header swaps QSocketNotifier for stopsignals.h and changes the signalled declaration. A test should send SIGTERM to a headless run and check that stderr says "Stopped by SIGTERM." and that the partial recording is saved. The same check should pass against a bench run.